Turning an errno into readable words is done in several places, each with its own small helper. One helper even uses std::strerror, which is not thread-safe. The wanted outcome is one shared, thread-safe way to get errno text across the relay and common code, so messages agree. The disk cache should also stop carrying its own mkdir -p.

Today the HTTP server defines its own errnoText(int) on top of std::error_code with the generic category. The socket handover has another errnoText that takes a negative errno and negates it inside. The file-bytes module has errorText, whose comment notes that std::strerror is not thread-safe. The disk cache builds messages with std::strerror and has its own makeFolders. I am moving the generic-category wrapper into one common header that takes a positive errno, and including it everywhere. The handover callers then negate at the call site: errnoText(-listenFds) and errnoText(-probed). That keeps the one helper's contract plain and does not add a second signed variant.

The disk cache now calls the common makeFolders with mode 0700 and checks for an empty folder itself, still reporting "no cache folder". To keep its wording, the common makeFolders changes its messages to "cannot create <path>: …" and "not a folder: <path>". Any caller or test that matches the old common wording probably needs a look. Tests should pin down the handover messages for negative counts, the cache's empty-folder and creation-failure reasons, and the new makeFolders wording.